When the operator starts a production order from the deboning weighing list, the weighing station never opens: once the checks pass, nothing happens. The station detail window should open modally for the selected order, carrying the list's data, chosen date and selected process.

Today AbrirEstacao in TF_PesagemDesossa runs its guards, such as the one that calls erroLocalProducao and returns. Where the station should open there is only a comment saying TF_PesagemDesossaDetalhe opens modally with this window as its context. Nothing is built or shown, so starting a valid order is a silent no-op. I fill that spot: I build a ContextoOrdem pointing at m_dados, take the date from AdrockDateTimeEdit1, and set idProcesso from cmbProcessos' current data. When that combo is not visible to this window, which probably means processes don't apply, idProcesso is 0 instead of a stale selection.

I pass a context struct rather than the whole form so the detail window doesn't depend on the list's widgets. I open it through executarModal rather than calling exec directly, so tests can inject a modal executor. The test should reject the first order with the "not started" message, then click btnIniciar on order 101 and check that a dialog titled "Detalhes Entrada Produção" appeared. It should also check that no extra message was shown and the ID_TABELA_PCP column still has 4 entries.